Each of the nine stair types (commands 100 to 108) has its own dialog class, and each class only differs in which design it hands to the shared stair dialog base. That means nine near-identical class declarations in the header and nine one-line constructors in the source file. Adding or adjusting a stair type means touching both places by hand. I want this boilerplate collapsed so a stair type's dialog follows from its command number. The existing class names must keep working for the code that uses them.

Today every stair dialog, from CTreppeGeradeDLG through CWendelSpindelDLG, is a separate subclass of CStairDialog. Each has an explicit constructor whose only job is to pass one of the file-local designs (kGerade, kPodestLinks, and so on through kSpindel) along with the parent window. The designs are file-local, so the header cannot name them. That is the reason each constructor lives out of line in this file. Since the designs are the only difference, the classes carry no behaviour of their own.

I'll expose a single lookup from command number to design. It is declared in the header and defined here, where the designs are visible. It indexes a table of the nine designs ordered 100 through 108. The header then gets one class template, parameterised on the command number, whose constructor calls that lookup. The old names become aliases of its instantiations, so callers keep compiling unchanged. I could have kept nine subclasses and only shared a macro, but a template keyed on the number ties each dialog directly to its command. It also keeps the header free of the design objects. Any number below 100 or above 108 throws std::logic_error, with the number in the message, rather than indexing out of range. That needs the stdexcept and string includes.

The table order must match the aliases exactly, so a test should check that each alias and each command maps to the expected design. It should also check that 99 and 109 throw. CreateStairDialog's map and its Make helper probably still build through the old names. That needs a look, but the aliases should keep it working.